Today every sync of a form's widgets copies every control's full state into its Qt widget, even when nothing changed, so a busy form redraws and relayouts far more than it needs to. Worse, an edit box changes its own control's text directly as the person types, so the widget layer is not purely a view. I want syncing to touch only what really changed since the last time. I want the pointer view's changed area reported so it can be painted first. Typed text should go out as an event like clicks and steps, so the program stays the one place that changes controls.

Right now sync() walks every control in m_form.controls, looks up its widget and calls syncControl, which writes bounds, enabled, visible, caption, text, colour and the rest unconditionally. With many controls and frequent syncs that means constant setGeometry, setText and palette churn, even for controls the program never touched. The edit box's textEdited handler also calls edit.type() itself, which breaks the rule that FormWidgets only reports events. I plan to route it through a new onType callback instead, next to onClick and onStep, and narrow the class comment to say nothing here changes a control.

To sync by difference, I keep for each built control a snapshot of what its widget last showed: bounds, enabled, visible, caption, text, colour, down, position. I make it a small struct with a defaulted operator== so unchanged entries skip cheaply. The entries go in a vector in form order, parents first, filled in the constructor alongside m_widgets, so sync needs no map lookups. The first sync must copy everything, so an m_synced flag forces a full pass then. shownOf picks the kind-specific fields by switching on control.kind. syncControl gets the before and after snapshots and writes only the fields that differ. I'd rather do this than add dirty flags to every control, since that would spread through the platform model. sync() now answers a QRect, the part of the pointer view that changed, in its own coordinates. The caller can then repaint that first.

Related work happens at the same time. The constructor now skips controls by the explicit workObject flag rather than by being invisible at first. Swatches come from label.swatch. The menu bar gets the same shown-state treatment. Callers must wire onType to edit.type() or an equivalent. Tests should pin down that a second sync with no model change writes nothing. They should check that one changed field updates only its widget, and that the first sync still applies everything. A keystroke should reach onType without changing the EditBox.